When an external tool fails, or cannot be started at all, the runner gives only a numeric result, and the tool's error output goes to the null device. Failures should carry a readable reason: the tail of what the tool wrote to its error stream, and the system's own message when the start fails.

Today ToolProcess::start sends the child's standard error to the null device and starts the QProcess with QIODevice::NotOpen. When the start fails, the only record is startFailure_, which is StartFailureBase plus a file-not-found or access error number. The tool's own explanation is thrown away, and so is QProcess's errorString. I want callers to be able to opt in to keeping error output, so tools whose stderr nobody reads keep the current behaviour. Opting in sets a flag before start, and the output goes into a ToolOutput member that stays bounded to the last lines. On a failed start I also save process_->errorString() and expose it through startError().

Reading only after the tool finishes could block a tool that writes a lot of stderr once the pipe fills. So when keeping is on, I open the process ReadOnly, read on readyReadStandardError, then do a final read and call finish on the finished signal. The lambdas capture this, so the destructor has to disconnect the process's signals. Otherwise a QProcess that keeps running after an abandoned tool would call into a deleted ToolProcess. Tests should cover large stderr not stalling the tool, only the tail being kept, output written just before exit still being collected, and startError being filled for a missing program.